When a typed file name already contains a dot, the file dialog leaves off the default extension. A ruler's save named "Св. Ольга" is written without ".tav", and the load window's filter then doesn't list it. A typed name should get DefaultExt unless it already ends with that extension or with one the Filter names. The open dialog should still accept an existing file under the exact typed name.

Right now Accept adds DefaultExt only when ExtractFileExt(name) is empty. A name with any dot counts as having an extension. So "Св. Ольга" or "v1.2" is saved bare, and the "*.tav" filter of the load window never shows it. The header comment says the same thing: "A typed name without an extension gets DefaultExt". A dot alone is the wrong test. What matters is whether the name already ends with the default extension, or with one that a filter pattern names. I'll pull the extension from each pattern of each mask, split on ';' and trimmed. "*.*", "*" and wildcard patterns name nothing. The comparison ignores case, so "GAME.Tav" stays as typed. "old.tav.bak" becomes "old.tav.bak.tav". "notes.txt" gets ".tav" when no pattern of the filter names "txt", since "*.*" names none. For the open dialog, an existing file under the typed name wins, so "plain" opens as is. The header comment has to describe this new rule.

Tests should cover the save cases across several filters, including "; *.PNG" with its space and capitals. They should check that an empty DefaultExt takes the name as typed. They should check opening an existing extensionless file. And a main-window save for a ruler whose name has a dot should produce a file ending in ".tav".